Every kernel level's file spells out its own table of kernel pointers, in an order that has to be kept in step by hand with levels.h, the dispatcher and the tests. Adding a kernel means editing each copy, and a slip quietly misaligns entries. I want the list of kernels written once, and each level's table built from it.

Right now this file, like the sse2 and generic ones, ends with a hand-written `avx2_level` initializer that names `avx2::add` through `avx2::solve_upper` in positional order. The dispatcher hand-writes one wrapper per kernel, each with its own rule for picking a level, and the tests keep a private `kTables` array whose x86 entries sit behind `DORVANE_X86`. So the same list of kernels lives in several copies, and adding a kernel means editing every one. The upper-triangular solve also seems to need its own body include, `kernels/substitution_body.h`, here and in the other levels.

Instead of hand-writing the initializer, I will define `DORVANE_LEVEL` as avx2 and include a shared level_table.h. That header probably expands the kernel list into the table under the level's name. The dispatcher gets its wrappers and rules (`baseline_below`, `portable_below`, `active`) from the same list. A single exported `level_tables`, built from `DORVANE_BUILT_LEVELS`, replaces the dispatcher's `kLevels` and the tests' `kTables`. One thing still needs a look: whether level_table.h undefines `DORVANE_LEVEL` itself. The tests index `level_tables` at every level up to `dorvane_paths_cpu_level()`, and they should still match the portable bits for `multiply_add` and `divide_rows`.